Saving under a name with dots goes wrong. Typing "Reservoir v2.1 final" in Save As writes a file without ".pelx", so Open does not list it, and the project is named "Reservoir v2". Logs saved as "насос.log" also miss ".txt". Files should always end in the chosen filter's extension, and project names should keep everything before it.

Right now WithFilterExtension leaves the path alone whenever QFileInfo(path).suffix() is non-empty. A dot anywhere in the file name counts as an extension: "v2.1 final" has suffix "1 final", so nothing gets appended. ProjectNameOf uses completeBaseName, which cuts at the last dot for the same reason. The real question is whether the name already ends in the filter's own extension. I'll add HasFileExtension, a case-insensitive endsWith on the file name for "." plus the extension. It requires the name to be longer than that ending, so a bare ".pelx" still gets the extension appended. FileNameWithoutExtension strips only that ending, and ProjectNameOf will use it with kProjectExtension. The trailing-slash and empty checks stay as they are.

Tests should cover several cases. A bare name gets ".pelx" and a dotted name keeps all its dots. "Tank 3.PELX" is kept as typed. "notes.txt" becomes "notes.txt.pelx" with project name "notes.txt". A log saved as "x.log" becomes "x.log.txt".